A single client can take as much shared memory for its answers as it likes. The only caps today are per connection and per process, and past them each array simply gets a one-off segment that the client keeps. As a result, one client that holds its answers or never releases them can push the service's memory up without bound and starve everyone else. Each client should be limited to a bounded amount of answer memory, 256 MiB by default. The host should be able to change that limit through the COMM_CLIENT_MEMORY_MIB environment variable. Tests need a way to set it directly.

Today Connection::segmentPool lazily builds a SegmentPool with no arguments, so the pool knows nothing about how much this particular client may hold. Connection::allocatePooled asks SegmentPool::allocate for storage and gets either a pointer or nullptr. The caller cannot tell "no pool" apart from "refused because the client is over its limit", and that distinction is what lets the job answer RESULT_OUT_OF_MEMORY instead of falling back to some other path.

I'll give the pool its limit at construction, through clientMemoryLimit(). The limit's source order is: a value set by tests, else COMM_CLIENT_MEMORY_MIB, else kClientMemoryBytes. allocatePooled gains a bool* refused out-parameter that it clears first and passes through to SegmentPool::allocate, so the caller learns about a refusal explicitly. The accounting itself belongs in SegmentPool, which already tracks entries and becomes the place for the transient-segment and outstanding-bytes changes. The holding and resuming of requests belongs in the transport. This file only wires the limit and the refusal signal through.

The environment is read once, lazily, in a function-local static initialised by a lambda, so every connection sees the same value and there is no repeated getenv. An unset or empty value yields the default. The value is parsed with strtoull in base 10, and anything with trailing characters, zero, or more than 1<<20 MiB is ignored with a level-3 trace on transportChannel(), falling back to the default. Trailing characters includes garbage or a trailing space. The upper bound keeps the multiply by 1024*1024 well inside uint64_t. The test override is an atomic where 0 means "use the environment's", using acquire/release. Because the pool captures the limit when it is made, a change affects only connections whose pool has not been created yet. That matches the header's wording about connections accepted from now on, though strictly it applies at first pool use.

Tests should pin down several things. A valid COMM_CLIENT_MEMORY_MIB is honoured. Invalid values, 0, values above the bound, and values with trailing non-digits all fall back to 256 MiB. setClientMemoryLimit wins over the environment, and setting it back to 0 restores the environment's value. allocatePooled reports refused=true when the pool declines because the client is at its limit, and leaves it false when the pool is simply unavailable. Because of the static, environment parsing is probably best tested in its own process.